The "lookupElse" builtin has no inline fast path. Every call leaves the inline dispatch and goes through the full builtin call. That matters in hot loops that read a dictionary entry with a default.

The modulus fast path also pays for NaN tests and clamping on every call, even though nearly all operands already fit in an int.

Wanted: "lookupElse" runs inline with exactly the builtin's results. It should fall back to the builtin whenever the operands are not a dictionary and a symbol. Modulus should get cheaper in the common case and give the same results everywhere.

The equality code should also be shared so other callers can use it.

Today the inline dispatch switch handles lookup, insert and stringLength, but there is no case for lookupElse, so it returns false and the builtin runs. I'm adding an INLINE_LOOKUP_ELSE case. The new helper takes dictionary, name and fallback from the top three slots, and declines when there are fewer than three operands, when the middle one is not a symbol, or when the bottom one is not a dictionary. The builtin keeps reporting those errors.

The hard part is ownership. When the name is bound, the found value has to replace the dictionary slot. The dictionary's handle in that slot may be the last reference. So I copy the value into a local Token first and then swap it in; the old dictionary goes away when the local does. When the name is unbound, I swap the fallback into the dictionary slot. In both cases the fallback slot then holds what must be let go: the unused fallback, or the old dictionary. Releasing it and dropping the count by two leaves one result.

The enum entry and the registration in registerInlineBuiltins go together with this. A test should check a found value, a missing name, a dictionary held only by the stack, and the bail-out on wrong types.

For remainderOf, the present path tests NaN on both operands and clamps the divisor through clampToInt on every call. I'm putting a range check in front. If both operands lie strictly between -2147483648 and 2147483648, plain int conversion is defined, and NaN fails those comparisons by itself, so no separate isnan test is needed. A zero divisor still returns false. A divisor of -1 gives 0, which avoids the INT_MIN % -1 trap. Values outside the range fall through to the existing path unchanged. Tests should cover large operands, NaN, zero and -1, and negative left operands keeping their sign.

I'm lifting the equality body into equalReleased so the code-record interpreter can share it. It keeps the number shortcut, where nothing is released, and otherwise compares and then releases both tokens. The equality function reads a from fromTop(1) before the call, and setTruth writes over a only after both tokens are released, so the order is the same as now.